The station core builds the MP3 input used for track analysis inline, as a lambda inside its constructor. Other code that needs the same analysis input cannot reuse it. The construction should live in one shared place so every caller gets an identically configured, independent analysis input.

Today the TStationCore constructor hands TrackScanner a lambda. For each path it creates a fresh TMP3In with looping off, end sample -1, output channels at cnMaxAvailable, and the given file name, then returns it as a ComponentPtr<TAuInput>. The comment explains the intent: the analysis gets an input of its own, so it never waits on the broadcast's. Keeping that recipe inline means any other scanner or test would have to copy those four settings and could drift from them.

I will move the recipe into a free function, makeAnalysisInput, declared in a new analysis_input.h. I will pass it to TrackScanner directly, since it has the same signature the lambda had. The cache argument stays the same. The new source file must keep every setting exactly as it is, keep the fresh-instance-per-call behaviour, and be added to the build. A test should call makeAnalysisInput and check that each call returns a distinct, non-looping input with end sample -1, all available channels, and the requested file name.